The generic copy and equality tests build their test value with a private `full_value()` helper. The marshal tests have another one with the same name and different contents. The two have drifted apart. This file's version is also thin: small numbers, a plain ASCII string, a single-element sequence, and no NULL or empty strings. Deep copy and member-by-member equality should be exercised on a value that stresses them: numeric extremes, a multibyte string, a list with an empty any inside the any, and NULL and empty strings in the string sequence. Both test files should use one shared definition of that value.

Right now this file defines its own `full_value()` in an anonymous namespace. It sets small values such as `s = -3`, `l = 100000`, `ul = 7` and `o = 9`. The text is "text" and the object is "rpt://a". The any holds one "k"/"v" property, and the octet, string and long sequences each get one element. The marshal tests keep a separate `full_value()` that already uses INT16_MIN, INT32_MIN and UINT32_MAX. So the generic tests run against a weaker value than the encoder tests, and the two builders will keep drifting. A deep copy that trips on a NULL element in `strings`, or on a null-typed any inside a nested property list, would never be caught here.

I'll use the shared sample header's `all_kinds()` builder instead of keeping a second local copy. That header already provides `add_property`, `string_any` and the type codes, and the marshal tests can call the same function. One definition means "every member filled" means the same thing in both suites. The builder's comment records what it covers.

With the new value, two spots in this file depend on the old contents. First, after freeing the original, `CopiesAreDeepAndEqual` checks that the copy's text survived, so the expected string becomes the new multibyte one, "caf\xc3\xa9 with a % sign". Second, `EveryMemberTakesPartInEquality` mutates a copy per member. For the "strings" change it then resets `c.strings.length` before `vem_free_generic`, and that length has to match the number of elements the value really holds. The old value had one string; the new one has three ("one", "", and NULL), so the reset becomes 3. I need to confirm what the "strings" lambda does to the length. Probably it changes the length, and if the reset is wrong the free either leaks elements or walks past them. The rest of that test, including the claim that truth rather than the byte decides booleans, still works, because `b` is 1 and the comparisons are relative to `a`.

The tests should pin down two things. Copies of this richer value compare equal and stay intact after the original is freed. Every member, the NULL-bearing string sequence included, takes part in equality. Freeing must also zero the storage, which shows up as `original.text` reading as nullptr.